Video output through the X11 backend only looks right on common 32-bit screens. On a 24-bit-per-pixel server the picture comes out sheared, because the rows handed to the server do not line up with how the server pads each row. Screens with blue-first 24-bit pixels or 15-bit (555) pixels are not recognised at all, so nothing is drawn there. The backend should draw correctly on every true-colour layout it claims to handle, honouring the server's row padding. It should also cover these extra pixel layouts, so users on older or unusual displays still get video.

Today `layoutFor` reads only `bits_per_pixel` for the window's depth from the server's pixmap formats and maps the visual's masks to a libswscale format. It stores that as a byte count in `bytesPerPixel`. `drawPicture` then pads each row to 64 bytes and divides back by the byte count to get `rowPixels`, and uses `rowPixels * bpp` as the stride. For 4 and 2 bytes a pixel that gives a clean result. For 3 bytes it does not: 64 is not a multiple of 3, so a 10-pixel row becomes 21 pixels and 63 bytes. The server reads rows padded to its `scanline_pad`, typically 32 bits, so it expects 64 bytes per row. Each row drifts by a byte against the last, and the image skews. The code also never looks at `scanline_pad` at all, so a server padding to 16 or 64 bits would be misread too.

The root problem is that the stride is derived from a guess about what X wants, instead of from what the server says. I want the layout to carry `bitsPerPixel` and `scanlinePad` straight from the setup, and to answer one question: how many bytes is a row of width w, as the server reads it? That is the bit count rounded up to the pad, then turned into bytes. The speed goal of 64-byte-aligned rows for libswscale then becomes a search over widths, not a rounding of bytes. I start from the requested width and look for the first width, within the next 64, whose server row length is a multiple of 64. If none turns up, I keep the width as is. The stride is still the server's row length, so correctness never depends on hitting alignment. The extra columns sit to the right and are never shown.

I prefer this to special-casing 3-byte pixels in the old formula. It handles any pad the server reports, and it keeps one definition of row length that both the drawing path and the shared-memory sizing use. That matters because the segment sizing in `drawPicture` computes `windowStride` with the same 64-byte formula. It has to switch to the new row length of the aligned window width. Otherwise the segment could be sized for a different stride than the one actually written.

While I am in `layoutFor`, I'll add the two layouts that are easy to map. One is 24-bit pixels with red in the low byte: RGB24 for LSB servers, BGR24 otherwise. The other is 16-bit 555 with masks 0x7c00/0x03e0/0x001f: RGB555LE or RGB555BE by byte order. The existing cases stay as they are, restructured into one chain that sets `format`. I also want to reject a pad that is zero, negative or not a whole number of bytes, returning the empty layout as an unknown format already does. The byte arithmetic in the new row-length helper would be wrong for such a pad.

Edge cases to check are these. For 24 bits with 32-bit padding, a width that is a multiple of 64 always aligns, so the search always succeeds within its window. For 16 bits, the old and new results should agree. With the fallback case, rows are merely unaligned, not wrong. `rowBytes` works in `size_t`, and I narrow to `int` only for the stride, which the old code also kept as an `int`.

A test should pin `rowBytes` and `alignedWidth` for 32, 24 and 16 bits per pixel under several pads and odd widths. Above all, it should check that a 24-bit row of width 10 with 32-bit padding is 32 bytes, and that an aligned 24-bit stride is a multiple of 64. End-to-end colour checks on a 16-bit screen need a looser tolerance, since 5–6 bits a channel plus dithering shift colours more.